The helper that obtains the database for a recordset takes the whole Connection and then ignores it, only reading the connection's state. This dead parameter clutters call sites and invites confusion about what the helper depends on. Simplify it so callers pass only what is actually used.

Right now OpenDatabase takes both a Connection reference and its shared ConnectionState, immediately casts the Connection to void, and works solely from the state. It throws DataError with ConnectionNotUsable when the state is null or has no database. Recordset::Open calls it as OpenDatabase(activeConnection, activeConnection.state_), handing over the same object twice in effect. The unused parameter exists only to be silenced, so I'll drop it and let the helper take just the state pointer. I keep the null and closed checks and the error text unchanged, since callers and tests probably rely on them.

I considered the opposite, keeping the Connection and reading state_ inside, but taking the state directly states the real dependency and leaves the helper callable wherever only the state is at hand. Other call sites of OpenDatabase within this file, if any, need the same update; I should search for them. A test should still confirm that opening against a closed connection raises ConnectionNotUsable.